When a profile (INI) file's last line ends in a lone carriage return with no line feed, writing a key into a new section corrupts the earlier line. The stray CR becomes part of that line's value, so a later read of that key returns the value plus a CR, not the value alone. The fuzzer found this. Writing a new section after such a file should leave the existing values exactly as they were.

ApplyEntry picks its newline style from the first line of the file. When a file's last line is unterminated, it appends that newline before adding more text. This happens in two places: after the section's last key line (when !after.terminated) and before a new section (when the content does not end in '\n'). The reader already takes a lone CR as the end of a line. So "k=v\r" at the end of the file reads as "v". But with a CR-LF file, appending "\r\n" turns the tail into "k=v\r\r\n". The first CR then becomes part of the line, and the value becomes "v\r". The fix is to check whether the text already ends in '\r' and, if so, append only the LF. Otherwise the detected newline is appended as before. I'll put this in one small helper used at both sites, so the two cannot drift apart. In the new-section path a lone-CR file is never empty, so the existing non-empty check still applies before the helper runs.

The regression test should write "[A]\r\nk=v\r". It then adds key x=y in a new section B and checks that k still reads "v". It should also check that the file becomes "[A]\r\nk=v\r\n[B]\r\nx=y\r\n" byte for byte, so it is clear the CR was completed to CR-LF and not doubled.